The event watcher test, like the other console tests, relies on a process-wide register image and a global link settings array. Each test must remember to call ResetRegisterImage, and the restart scenario only works because of a second reset placed between the two consoles. A forgotten reset leaks state from one test into the next, and two consoles can never hold separate images. The watcher, the poll cycle and the screens should each be given the instrument they work on. Then every console in a test starts empty on its own, and no global reset is needed.

Today the Console helper in this test builds a Met1 poll cycle from the journaled link alone, and the EventWatcher from the poll, link and journal. Which slave is polled comes from LinkSet[linkslot::Address]. The register image the poll fills is global. That is why each test calls ResetRegisterImage at the start, and alarmHeldAgainstTheJournalAtOpening calls it again between the earlier console and the new one. That second call is what makes the new console start with an empty image. Without it, the watcher would see the earlier console's alarm bits and would not truly be holding the alarm against the journal.

The rest of the project is moving to an Instrument object that owns the target (port, address) and the image. Met1 now takes the instrument and the link, and EventWatcher takes the instrument before the poll. I give Console its own Instrument member. It has to be declared before poll and watcher, because members are built in declaration order and poll and watcher take a reference to it in the initializer list. openAndPoll then sets instrument.target().address instead of the global slot. Both ResetRegisterImage calls and the register_image include go away, and link/instrument.h comes in. The restart case now gets its fresh image from the second Console being a new object, which is what a real restart means. I keep a short comment on the member saying so.

Other tests need the same treatment: the e2e link and console tests, the program editor test, and the journal rig. The rig probably also has to hand the journal an address source from the instrument's target. The test should still pin down the existing expectations without the reset. An alarm that went off while nobody watched is journaled off. One that stayed on across the restart is not journaled twice. A port opened again starts afresh. All of this should hold now that each console's image is its own.